When the third argument is anything but "extract", the tool quietly merges, so a typo such as "extarct" silently rewrites the package instead of extracting it. The merge fallback should stay, but the user needs a warning naming the word that was not recognised.

Right now run passes argv[3] through platform::modeSpelling and compares the result with "extract" using equalsIgnoringAsciiCase. Every other word falls into merge without a sound. The comment says this on purpose, so I keep the behaviour. What is missing is any sign to the user when the word was probably a slip. I keep the mode-spelled string in a local so I can test it twice. If it is neither "extract" nor "merge", ignoring ASCII case, I call a new message::unknownMode with the raw argv[3]. The warning then shows exactly what was typed, and the message layer's printable handles odd bytes. I won't reject the word or exit. That would break anyone who passes some other word and expects merge.

The new function needs a declaration in the messages header under the command-line group. I also rewrite the comment so it matches the warning. Tests should pin down four cases. "extract" in any case extracts with no warning. "merge" in any case merges with no warning. A misspelling merges and prints "Warning: Unknown mode '…', merging" with the original word. The warning comes before any package work starts.